The logon bridge on Windows always starts as plain `pdt serve COMn`. Nothing carries the user's download options, such as the quantity field or a driver .ini, and no --allow-origin either. Someone who relies on those options when running `pdt serve` by hand loses them whenever the bridge is started by pdtbridge at logon, from the Start menu, or by "open". The user should be able to choose options once, have them remembered per user next to the chosen port, and have every start of the bridge pass them on. Re-installing with only a new port must leave the chosen options as they are.

Today the header keeps the user's choice under HKCU\kChoiceKey as two values, "Autostart" and "Port". ServeCommandLine builds `"<pdt.exe>" serve COM3` and nothing more. InstallLogonEntry takes only the launcher and the port. pdtbridge's StartBridge calls ServeCommandLine with the port alone, so the bridge never gets any of its options. I'm adding a third value, "Options", stored as REG_MULTI_SZ with one `pdt serve` argument per string. That avoids having to split a single command-line string again on read, so a path like C:\Shop\Driver_.ini with spaces or backslashes survives the round trip. ChosenOptions reads the value back and keeps only entries that begin with "--", which filters out stray text that could turn into a positional argument. A missing value means no options.

Those options land on a command line, so each one needs quoting that CommandLineToArgvW and the C runtime parse back exactly. QuoteArgument leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes. It doubles backslashes that come right before a quote, and escapes the quote. It also doubles the trailing backslashes before the closing quote, while other backslashes stay single. An empty argument becomes "". ServeCommandLine gets a defaulted `options` parameter, so existing callers still compile. I'm declaring QuoteArgument in the header so tests can reach it.

InstallLogonEntry takes a std::optional of the option list. nullopt leaves the stored options untouched, which is what `pdtbridge install COMn` needs. An empty list deletes the value, and a non-empty list replaces it. Presumably `pdt serve --install` is the path that supplies them, and that caller still needs checking. StartBridge then has to pass ChosenOptions() along. Tests should pin down the quoting for embedded quotes, trailing backslashes and empty strings, and check that each result parses back through CommandLineToArgvW. They should also cover that ServeCommandLine appends the options in order.